Local key-down monitors should not be told about a modifier key on its own. Pressing Control, for example, is not a key the user means as input. The key pressed together with the modifier, such as K in Ctrl+K, must still reach monitors. Widgets must keep receiving both presses as they do today. This keeps shortcut-style handlers from firing on bare modifiers.

The existing test for monitors covers several things: each monitor sees a key-down once and in order, a consumed key reaches no widget, keys with no virtual key code are skipped, and removing a monitor stops its calls. It never presses a modifier together with a key. By that point only the "second" monitor is still registered. I want a Ctrl+K click to produce exactly one monitor call, for K, recorded as "second 40", with nothing for the Control press. The code that filters key presses before monitors see them probably needs to treat a press of a modifier key by itself the way it treats keys without a virtual key code. Only the monitor path should drop it. The event itself must not be swallowed.

The test should pin three things. First, the last call after Ctrl+K is "second 40". Second, the total call count goes up by exactly one, so every later count moves from 4 to 5. Third, the child widget still records Key_A, Key_Control and Key_K in that order, which shows the modifier press still reaches widgets. The later Escape, VolumeUp and post-removal checks stay as they are, apart from the shifted count and, after Escape, the child's longer key list.